Drawing random split thresholds is slower than it needs to be. Every draw goes through an out-of-line call and looks up the thread's generator again, even when one tree-fitting pass draws a threshold for each feature. The hot loop should get cheap draws, and the random stream must stay exactly as it is today.

Right now next_u32 and next_u64 live in the source file. So every word costs a real call, even though the common path is just a bounds check and an array read from blocks_. On top of that, uniform_in_range(low, high) calls ThreadRandom::local() on every draw, and the fitter calls it once per feature in the threshold loop. I'm moving both bodies into the header unchanged so they can be inlined. I'm also adding an overload of uniform_in_range that takes a ThreadRandom&, so the fitter can look up its generator once before the loop. The old two-argument form becomes a thin forwarder, which keeps other callers working. I'd rather do this than cache the generator inside uniform_in_range, because a static cache would probably fight with the fork-generation and rekey handling in local().

The new overload has to keep the low >= high failure and the draw_bits_for_testing hook. Then tests that fix the bits still pass with the rng argument unused. refill() stays out of line, so only the header needs refill's declaration, which is already private. A test should pin this down: with seed_for_testing, the two overloads must give the same sequence of values, and the fitted tree must come out identical to before.